The placer's test-support header sits in the public include tree beside the library headers. It declares a nested `testing` namespace inside `Varnek`. It is meant only for tests and the fuzz target. It should stay out of what users install, and its namespace should stop colliding with gtest's `testing`.

Today the concurrency test, the allocation-failure test, another placer test and the fuzz target include `varnek/label_placement/PlacementTesting.h`. They call `Varnek::testing::makeRandomScene`, `hashOf`, `makeBackgrounds` and `checkGuarantees`. The header's own comment says it is for tests and fuzzing only, yet its path makes it look like public API. Inside `namespace Varnek`, an unqualified `testing::` probably finds `Varnek::testing` before gtest's `::testing`. The allocation-failure test already writes `testing::allocationHookIsActive()`, so which name wins is fragile there.

I will move the header under a separate `testing/` include root and give it a top-level `VarnekTesting` namespace. Its helpers then spell out `Varnek::` on library types. I am not keeping the nested namespace and just qualifying callers, because that leaves the shadowing trap in place. Every caller's include and qualifier has to change. The build's include paths for tests and the fuzzer still need a look, and so do the install rules, so the header is not shipped. The existing tests and fuzz checks should still compile and pass unchanged, including the concurrent hash comparison.